The clock's swappable tick source has no test of its own, so nothing holds that a source taking the clock is what it reads, or that handing back null returns it to the wall. The header also still exposes `clock_ticks`, a redundant reader of the current source, which should go.

Today `clock_set_source` stores the given source, or `wall_ticks` when handed null. `clock_source` and `clock_on_wall` report which one is active, and `clock_start` and the elapsed time read `tick_source` directly. `clock_ticks` only wraps `tick_source()`. It adds no behaviour, and callers can already read the clock through `clock_seconds` or fetch the source itself. I am dropping it from the header and implementation rather than keeping a second way in. Any remaining callers still need a look, and I'll move them over.

A test should pin the swap round trip. I install a counter source and check that it is not the wall and that `clock_source` returns it. I start at 7000, move to 9500, and expect exactly 2500 ticks times the float millisecond, the same factor the existing elapsed-time test uses. Then I pass nullptr and check that the wall is back. The counter has to be a captureless lambda over a static, so that it converts to `TickSource`. Ending the test on the wall keeps later tests on the real clock.